The C-interface test runs four file conversions on four threads at once and checks that each writes the same bytes as when run one after the other. It never converts a text in memory while other threads are converting. So a shared-state problem in the in-memory path under concurrency would go unnoticed, even though callers embedding the library on worker threads rely on it. The threaded run should also convert each job's text in memory, with that job's options, and confirm that the result matches the page it wrote to disk.

Right now `convert_job` builds options from the job's fields and waits on the barrier when the run is "threads". It then calls `torvex_convert_file` and frees the options. `threads()` compares each threaded job's status, progress count and bytes against a sequential run. The in-memory entry point, `torvex_convert_text_to_buffer`, is only exercised elsewhere, single-threaded, against a file's page. Nothing shows that it holds up while other conversions run on other threads.

I plan to extend `convert_job` itself rather than add a separate threaded test. That way the same four threads, started together, go on to convert in memory while their neighbours may still be writing files. This mixes both paths under concurrency at no extra setup. After the file conversion, I read the input text and the written page back with `read_file`. I build a fresh options object with the same line breaks, charset, time stamp and title, plus the job's clock when `time_stamp` is set, so the two outputs should match byte for byte. I then compare size and contents. I skip jobs with `split` set, because those probably write more than one page, and a single buffer would not equal one output file. The results go into two new fields on `struct job`, `text_status` and `same_text`. `same_text` must be false if either buffer is NULL, so a failed read or conversion cannot pass as equal. Everything allocated gets freed on the thread.

In `threads()`, I add a check next to the status check. A job either is split, or has `text_status` equal to `TORVEX_OK` and `same_text` true. The message names the job and its status. The sequential jobs also run this code, but I only assert on the threaded ones, which is the case that matters. The header comment at the top of the file should mention the in-memory pages too.